When SetFaceCount or SetVertexCount hits a malformed split record, the current rollback to the starting level cannot be trusted: undoing records right after applying them does not restore the corners of records whose wedge bits do not fit the data. The failure behaviour should be one that can actually be delivered, and documented honestly.

Right now MoveLevel remembers lod_.applied and calls Seek. If Seek fails on a malformed record, it calls GoTo(start), which walks Apply/Undo back to the starting count, and then returns ErrInvalidCall. The interface comment promises that the level stays where it was. That promise depends on Undo exactly reversing Apply. For records whose wedge bits do not fit the data, it does not: the corners are not given back. So "unchanged" is not something the code can guarantee. I will drop GoTo and let the call stop where Seek stops. The bad record is neither applied nor undone, and the level is whatever the records before it reach, still with ErrInvalidCall. I will update the interface comment and the MoveLevel comment to say exactly this.

Callers that relied on the old restore need a look. The reorder path saved lod_.vertices by hand and now needs a scoped keeper that returns to the earlier level even on early exit. The test with valence one short of the maximum should check that the record after the stopped level is one that needs the missing corner. It should also check that a second call fails again without moving, so the stopped state is stable.